The maintenance switches (-install, -uninstall, -readopts and the fourth one) are recognised on the command line, but nothing happens when they are given. The program just starts normally as if the switch were absent. They should actually carry out their maintenance job and end the process with a proper exit code. Tests also need a way to point these commands at a program location other than the real executable.

Today InitInstance checks whether the second argument is a maintenance switch using IsMaintenanceSwitch. It then calls a local stub, RunMaintenanceCommand, which always returns false. So every switch falls through to the normal start. The real commands need more than the argument. They work on the settings, they probably write or remove registry entries, and installing needs to know where the program lives. I'm moving the dispatch into its own maintenance_commands unit instead of growing the stub here. I'll give it one context carrying a pointer to settings, the registry_ pointer and a program path. That keeps the app class thin, and the commands can be tested without driving the whole start-up.

The program path normally comes from RunningProgramPath(). A test can't safely install against the test runner's own executable, so I'm adding UseProgramPath alongside UseServices. It stores the value in programPath_, and an empty value means "use the running program". Exact matching in IsMaintenanceSwitch stays as it is. The existing test that treated real switches as "not yet built" has to stop passing -dumpopts through, because that switch now runs. It should use a near-miss like -readOpts, checking that case still matters. Separate tests should pin down that each switch runs its command and returns its exit code without showing the dialog.